When several owners install GUI contexts and uninstall them in an order other than the reverse of how they went in, the context in use ends up wrong. Uninstalling the newest context should fall back to an older one that is still installed, and a scope must never bring back a context that its owner already uninstalled.

Today a single `installed` pointer holds the context. `InstallGuiContext` overwrites it, and `UninstallGuiContext` clears it to nullptr only when it matches. So installing A, then B, then uninstalling B leaves no context in use even though A is still installed. `ScopedGuiContext` saves `previous_` and restores it on exit. If A is uninstalled while a scope over B is open, that uninstall does nothing because A is not the current one, and leaving the scope then puts A back in use, maybe after it is gone. Chaining a previous pointer per install cannot work when owners leave out of order.

I will keep every installed context in a list, newest last, and `Gui()` will return the last one or the empty context. Uninstall removes the newest matching entry, so a context installed twice needs two uninstalls. Uninstalling something not in the list still does nothing, and a null install is ignored. I will keep the list in a function-local static so it is ready during static initialization. The scope will just install its own context and uninstall it. Tests should check these cases. With A then B installed, removing A keeps B in use, and removing B falls back to A. With a scope over B opened after A, uninstalling A inside the scope leaves the empty context after the scope ends.